Memo files do not reliably reach the disk, and failures are easy to lose. Flushing memo data does not sync the file. A header write that fails is never tried again, and clearing a file that fails part way leaves the in-memory state wrong. A memo that is too large fails with no usable error code. The goal is that flush makes memos durable, that every failure reports a real errno and can be retried, and that callers cannot ignore a failed result.

Today `flush` clears `headerStale_` before it calls `writeHeader`. If that write fails, the next flush thinks the header is current and skips it. The file itself is never synced. `create` writes the header and does not sync either. `clear` resets `nextFree_` before it truncates, so a failed truncate leaves the counter out of step with the file. When `write` refuses because the block count would pass 0xFFFFFFFF, it returns false and sets no errno, so `lastErrno()` reports whatever the file had from earlier. `write`, `clear` and `flush` can also be called with their result dropped. Meanwhile File is moving from a memory mapping to a buffered read window, so `setMapped` becomes `setBuffered`.

I will keep a small `errno_` of the memo's own, set to EFBIG for an oversized text or block overflow, and reset at the start of each call. `lastErrno()` prefers it and otherwise falls back to the file's errno. An `unsynced_` flag is set before any write is attempted, since a partial write still needs a sync. `flush` writes a stale header, then syncs, and clears each flag only after that step succeeds, so a failure is retried at the next flush. `clear` truncates first and only then moves `nextFree_`. Marking the three calls `[[nodiscard]]` means their callers must be updated. Tests should use the file fault hook to fail a header write or a sync, then check that the next flush retries it. They should also check that an oversized memo reports EFBIG and that a failed write leaves `nextFree_` unchanged.